The row-wise planners can share a specialisation key only when kernel commands have the same (rows, columns) shape. Some kernels are specialised on a longer or variable list of values, so each command would build its own key even when the values are identical. Planners need one shared key for each distinct value list within a call, with the same kernel, family and alignment settings as the shape-based keys.

The shared header gives ShapeKeys, which caches one SpecializationKeyPtr per (uint16 rows, uint16 columns) pair. It is keyed on exactly two 16-bit values, so it cannot serve a kernel whose specialisation values are a different number of 64-bit integers. Stretching ShapeKeys to cover both cases would blur what it is for and break its callers. I'll add a sibling cache instead, keyed on a std::vector<std::uint64_t>. It follows the same pattern: look up the map slot, build the key with make_specialization_key only when the slot is empty, and fill in the fixed kernel, family, alignment, abi as nullopt and worker_count as 6. The vector is taken by value and moved into the key after it has been used as the map index, so the map keeps its own copy.

The header needs <vector>, and its top comment should mention value lists. An empty vector is a valid distinct key. A test should check that equal value lists give the same pointer, and that lists differing only in order or length give different pointers.